The explanation window's scrolling page has a fixed height, set from the number of lines the module asks for. When a module writes text, draws lines or boxes, copies images, or stores a picture below that height, the content is silently lost off the bottom, and the scroll bar cannot reach it. The page should get taller as needed, so nothing drawn on it is lost. The scroll range should follow the new height, and the last rows must not end up under the viewport's border.

Today every drawing primitive on Surface paints into image_ and is clipped at its edge. TextOutPx and FillRectPx even return early when the image is null. The scroll range is computed once in SetUpExplanationWindow from page.Height() minus the viewport height. I want growth to be opt-in per surface, so other boxes keep a fixed size. I'll give it a step and a margin: the page grows by whole steps, a line at a time (25), until the lowest ink sits at least margin rows above the bottom. The margin is twice the viewport border, because that border covers the last rows at the end of the range. A callback tells the owner, so the form can reset the scroll range. A single helper, given the row just below the lowest ink, does the step arithmetic and calls SetHeight.

The hard part is deciding what counts as ink. An erase in the back colour, or a string of blanks, must not grow the page. So fills and lines check their colour against backColor_. Text uses the learned glyph spans, or the font height when underlined or struck through. Copies and pictures scan the piece for its lowest non-background row, and pixels outside the source read as ground. A child box that is shown also counts, so I hook setVisible and ApplyGeometry. The ink has to be measured before the null-image early return. A test should compare the page against a tall fixed page given the same drawing. It should check that the height grows by exact whole steps, that the same ink survives, and that onGrow fires only when the page actually grows, including at the fill boundary of 46 versus 47 rows.